Every publish of the live-results feed re-serializes every heat of every race and the whole schedule, even when the caller already knows that only one or two races changed. On a large meet this work is repeated on each update. On top of that, every connected stream copies the pending events and formats their wire text itself. I want a publish that can be told which races may have changed and does work only for those, and event text that is built once and shared by all streams. Clients must see exactly the same events and snapshots as they do today.

Today `Feed::Publish` builds a `HeatJson` text for every heat of every race and calls `ScheduleJson` on the whole meet. Under the lock it compares the new heat texts with `m_Heats`, queues a "heat" event for each new or changed heat and a "removed" event for each heat that is gone, and queues a "schedule" event if the text differs. Then it replaces `m_Heats` and notifies while it still holds the mutex. `m_Events` keeps whole `FeedEvent` structs. `EventsAfter` copies the ones a stream still needs into a vector, so each stream has to turn them into wire text on its own. The cost therefore grows with meet size on every publish and with the number of streams on every event.

I'll give `Publish` an optional list of race keys. A race that is not named and whose schedule fragment I already hold is neither serialized nor compared: its stored fragment from the new `m_RaceTexts` map is reused. Named races, and any race I hold no fragment for, get fresh heat texts and a fresh fragment. The schedule text is then put together from these per-race fragments. The string join has to give the same bytes as dumping the whole object. With compact dumping and nlohmann's sorted keys, "meet" comes before "races", so wrapping a dumped meet name and the comma-joined race fragments gives the same text. `ScheduleJson` will use the same two helpers, so the two paths cannot drift apart.

The heat comparison becomes an in-place update of `m_Heats` instead of swapping the whole map. A held heat is removed only if its race is compared and the heat is no longer in the new set. Heats of races that are not compared stay as they are. New or changed texts overwrite what is held. An event is queued only once the feed has started, which keeps the first call as setup only, and `m_Heats` still fills on that first call. `m_RaceTexts` is rebuilt from the races present in this meet, so fragments of races that are gone do not linger.

For the streams, `Queue` will store each event's `EventText` once in `m_Events`. `EventsAfter` gives way to `TextAfter`, which returns one concatenated string together with the id of the last event. The ids in the deque run without gaps, so I can index straight to the first wanted event instead of scanning. It returns nothing when the feed is stopped, when the requested events are no longer kept, or when the caller asks for an id beyond the current version. I will also notify after releasing the lock, so woken streams do not immediately block on it again. The callers of `EventsAfter` in the server code still need to be moved over to the new call.

The reading side has to tell the feed which races changed. That is probably the job of the race-level reread of schedule entries next to `ReadMeet`, and I still need to check how the server wires those names into `Publish`. The caller is responsible for naming every race that may have changed.

The test should publish the same before and after meets into two feeds, one with the whole meet and one told the changed races. It should cover a changed split, an added heat, a removed heat, a changed title, and both races changed at once, including names given out of order. The two feeds must give identical event text and identical snapshots. From every id below the version, `TextAfter` must end at the last id, start with the next id, and be a suffix of the full text.